The script editor window has no keyboard shortcuts. Running, stepping and stopping a script, and the New, Open, Save, Save As, Print and Close commands, can be reached only with the mouse. Users who know the usual debugger keys (F5 to run, F10 to step, Shift+F5 to stop) and the platform's standard file keys expect them to work here too. The existing tooltips such as "Run Script" should stay as they are.

In TFrmScript::BuildActions the run, step and stop actions and the file actions are built with text, tooltips and icons but no key sequences. MnuFileSaveAs and MnuFileClose are added in BuildMenus, also without keys. The hex editor window is getting standard keys through a helper, SetStandardShortcuts. It takes the platform's bindings for a QKeySequence::StandardKey and falls back to a common key where the platform has none. I will use the same helper here so both windows behave alike. New, Open, Save and Print take the platform keys. SaveAs gets a Ctrl+Shift+S fallback and Close gets Ctrl+W, because some platforms leave those two empty. Run, Step and Stop have no standard key, so I set F5, F10 and Shift+F5 directly, as the common debuggers do. F5 is Refresh in the hex window, but each action belongs to its own window, so they probably don't collide.

The test in ScriptWindowTest should check the exact run, step and stop keys. For the file actions it should only check that the shortcut list isn't empty, because the platform decides the actual keys. It should confirm the Run tooltip is still "Run Script". It should also activate the window, press F5 on it, and check that the fake control executed once. That proves the shortcut really fires and isn't just assigned.